The windows and logic have no way to ask the user a two-choice question or show a report through the injected platform bundle. Dialogs should go through that bundle like every other outside-world service, so tests can answer them from fakes instead of real modal boxes.

Right now main builds each real adapter (serial line, clock, file dialog, profile, launcher, associations, help viewer) and packs them into the Platform struct with the application directory. Form1 reaches the outside world through that struct and a callback from main that describes the ports. Confirmations and reports have no entry there, so any prompt would probably have to call Qt message boxes directly. That would block tests and could not be scripted. The existing pattern suggests the fix: add a Prompter reference to Platform, just before applicationDir, and have main construct a Qt-backed prompter alongside the other adapters.

Because Platform is aggregate-initialized by position, every construction site has to change. That means main, the test fakes' platform(), and each test that builds Platform by hand. The fake answers from a queue, and an empty queue answers Cancel, so tests that ignore prompts still behave predictably. The fake records what was asked and what was reported. While touching the includes, I also move app/form1.h into sorted position.